The delta tests build their byte-string fixtures (seeded random bytes, joined pieces, sub-ranges) with private helpers that live in a single test file. Other delta tests need the same fixtures. There should be one shared definition that every delta test can use instead of each keeping its own copy.

Right now this test file defines its own Bytes typedef, a Random helper that fills a vector from a seeded std::mt19937, a Cat that concatenates an initializer_list of parts, and a Slice that copies a range. All four sit in an anonymous namespace, so no other test can reuse them. I'm moving them into the olktest helper header, next to the folder-tree table helpers, and declaring them there. In this file I replace the local definitions with using-declarations for olktest::Bytes, Cat, Random and Slice, so the test bodies stay unchanged.

The header now needs <initializer_list>. The definitions need to go into the helper's source file and keep the same behaviour, especially the same mt19937 seeding and the uint8_t truncation, so existing seeded data comes out byte-for-byte the same. Slice still does no bounds checking. I need to make sure the helper source is linked into this test target. The existing tests should pass unchanged.